Today every request body is held in memory and capped at kMaxBodyBytes, so large uploads on certain routes are turned away with 413. Those routes need bodies that can exceed that cap: the server should write them to disk under a separate, larger limit instead. The handler serving such a request then needs to find out where that body was written. Requests on other routes, and all handlers that do not care, should behave exactly as before. This matters for accepting large uploads without holding them in memory.

Right now the dispatcher takes a Beast request whose body is already in memory. handle_async calls answer, answer calls route for service paths, and route builds a RequestContext from the method, path, headers and remote address. There is no notion of a body living anywhere but in the request object. The session side is getting a spool: for routes the spool handles, it will read the body into a file, and the server exposes the spool through body_spool(). The missing piece here is carrying that file's path from the session down to whichever handler runs the route.

I add a trailing body_file argument to handle_async, defaulted to empty in the header so existing callers keep compiling unchanged, and thread it through answer and route. The question is how the handler gets it. I could add a field to RequestContext, but that pulls every handler and the context definition into this change for one use. Instead I set a thread_local pointer for the duration of route, through a small RAII scope, and expose spooled_body_file(), which returns the path or a static empty string. Handlers run synchronously inside route's try block on this thread, so a scope tied to route's lifetime covers them. An empty body_file leaves the pointer null, so non-spooled requests see the empty string.

Edge cases: a deferred response outlives route, so a handler that defers has to take a copy of the path before it returns. Reading spooled_body_file() later on another thread gives the empty string. The scope clears the pointer on every exit, including when an exception unwinds into route's catch. It also keeps a request's path from leaking into the next request handled on the same thread. The pointer refers to a string owned up the call chain: the std::string parameter of handle_async, which is alive through answer and route. That is fine as long as nothing reads it after route. The file itself is removed by the session's SpoolFile owner once the answer is written, so a deferred handler still has it while it works.

A test should check three things. First, a handler on a spooled route sees the path passed to handle_async. Second, a handler on an ordinary request sees an empty string. Third, after route returns, including by a thrown ApiError, spooled_body_file() is empty again on that thread.